When a network monitoring client isolates, de-isolates, resets or writes a function to a device, the frame goes straight onto the bus and nothing is recorded. The event log and system log then show devices changing state with nobody having acted. Remote operations should be recorded the same way as the matching local command, naming the client's address and the loop it used.

Right now NetPortHandler::DespatchRxMessage takes only the loop and the bytes. It copies them into a buffer with the loop in the first byte and posts a closure to the event loop. That closure calls parent.ControlRx if the handler's `alive` guard still holds. Who sent the frame is never known at this point, so nothing downstream can name them. I'll thread the client address from NetPortServer down into DespatchRxMessage and capture it, together with the loop, in the posted closure. After ControlRx I'll ask the BusHost for its RemoteAudit. The host default returns nullptr, so hosts without auditing do nothing. Then I'll decode the payload after the loop byte and record the operation.

Recording inside the posted closure, after ControlRx, keeps the order right. The guard check still comes first, so nothing is recorded once the handler is gone. Decoding has to reject polls, reads, answers and malformed frames, and the short isolate form has to count as an isolate. The second half of a global reset must not produce a second record. The tests should pin down the event texts, the syslog reset records, and that a recorded item is never sent again.